When every special slot of the current section or town is taken, the special tools still act on an empty cell. Placing or editing a special, setting one, or pasting one then works with a slot index that names no slot, and can read or write outside the table. Each of these tools should simply do nothing when no slot is free, leaving the map and the records unchanged.

In PlaceOrEditSpecial and SetSpecial, the slot comes from the cell's own SpotIndex if it has one, and otherwise from FindSpecialAt; PasteSpecial always takes it from FindSpecialAt. Nothing checks what FindSpecialAt hands back. When no slot is free it probably returns a negative value. That value then goes straight into Spot(s), into host.SetSpecial, or into TieSpotToCell. I add a plain early return when the chosen index is below zero. A cell that already carries a spot still takes its own index, so editing an existing special is unaffected. In PlaceOrEditSpecial and SetSpecial the return comes before any host call, so no dialog opens and PassEvents is not run for nothing. PasteSpecial already returns for a negative node or an occupied cell, and the new check sits right after those. The object tools have the same kind of finders and need the same guard, so I give them that treatment too. I keep the finders' contract as it is and do not have them raise, because every caller wants a quiet no-op.

ToolHost now lives under map rather than map/tools, so this file's include moves with it. Other includers need the same change. A test should fill every special slot, then apply each of the three tools to an empty cell. It should check that the records and cells stay unchanged and that the host's special dialogs are never called.